The usage-report tests set the report endpoint up in two different ways. The welcome-question test points the environment at a fixed unreachable local address and sets and clears that variable by hand around each launch. The permission test runs a real local report server for a separate, made-up user. As a result, the welcome question and the reports are never checked against the same endpoint or followed through one user's launches. I want one scenario that follows a user from first launch through declining, later opting in and reporting, all against the local report server.

Right now the welcome test launches a first time to get the tutorial, then launches twice more on the same settings file. Once there is no endpoint, and once with VELKARO_STATS_ENDPOINT set to port 9 on the loopback address. Each time it answers "No, thanks." Then a third launch sets the variable again. That third launch clears the variable right after applicationDidFinishLaunching and before Spin, so anything read later in that launch sees no endpoint. A separate test, UsageReportOnlyWithPermission, builds a ReportServer and fakes a second launch with the SecondLaunch helper, which writes mFirstLaunch and queues an alert answer. It then checks that only the deblur made after opting in is reported. So the question is tested against an address nobody listens on, and the reports are tested against a user whose earlier launches never happened.

I want to merge the two. The ReportServer should be the endpoint for the launches that have one, and the reporting checks should continue on the user who already said "No, thanks." I'll hold the server in a std::optional and emplace it only for the endpoint iteration of the loop. That way the no-endpoint launch still runs with nothing configured, and the hand-written qputenv/qunsetenv pairs go away. This probably depends on ReportServer making itself the report endpoint for as long as it lives. I need to confirm that in its definition before relying on it. Keeping the environment-variable approach with the server's port would also work, but it brings back the manual set-and-clear that made the third launch odd.

Once the loop is done, the last launch (renamed from third to app) should raise no alert. On that same app I open chelsea.png and deblur once without permission. Then I click allowAnonStats, change the mask settings and deblur again. I expect exactly one target, with the same query string the old test checked. The invalid selection at row 0, column 0 should still add nothing. Because reports leave in order, one target with the USMF3 parameters shows that the first deblur was never sent.

The "Sure!" branch still needs a user who reaches a second launch with an endpoint present. I'll use a scoped AppHarness with fresh settings, write mFirstLaunch, and launch while the server is still alive. I won't queue an answer, which assumes the dialog stub gives the default button when its queue is empty. I should check that before dropping the explicit AlertButton::Default. After that, SecondLaunch has no callers and can be removed.

Lifetimes matter here. The server is declared before app, so app is destroyed first, and no report can go out after the server is gone. The "other" harness sits in its own block so its settings don't mix with the file-backed ones. The help-window checks afterwards just move from third to app. TestApp() stays first, and its comment about the server's socket needing the event dispatcher moves with it, since this test now owns the server.

The merged test should pin down these points. Without an endpoint there is no question and the checkbox is disabled. With an endpoint the question is asked once, the refusal is stored as 0, and the checkbox stays unchecked. The third launch asks nothing. Nothing is reported before permission, and exactly the post-permission deblur is reported with its full parameters. An invalid selection reports nothing. Answering "Sure!" checks the box and stores 1. The test name grows to say all of this.